The samples import screen and the premises import screen each build their "Load Records" and "Translations" actions the same way. Each creates the actions, routes errors, adds side buttons and refreshes the actions when the file name changes, all in an identical block. The two copies can drift apart when one is fixed and the other is not. The import screens should share one definition of this behaviour, so that every screen stays consistent.

Today TImportSamplesInfoFrm::buildWidgets and TImportPremisesInfoFrm::buildWidgets each contain the same block. It creates actLoadFromFIle and actTranslations with fixed object names, wires them and actOpenFileDialog through connectShowingErrors to the screen's Execute handlers, adds each new action and a side button of minimum width 120, and hooks edtDataFileName's textChanged to updateActions. The only difference is the class name in the member-function pointers. The shared header already holds addFileRow and addCount for these screens, so it is the natural home for this code.

I'll use a function template over the screen type rather than a base class, because the screens only share member names. These are the actions, edtDataFileName, AddButton, updateActions and the three Execute handlers, and the template accesses them by those names. Because the template touches those members, the screens probably need to grant access, or the members must already be public. That still needs a look. The header now needs FormActions.h for connectShowingErrors, AdvancedFurniture.h probably for AddButton, and QLineEdit for the signal pointer. The screens can then drop their own FormActions.h include. Callers still call updateActions themselves afterwards. A test should pin down that both screens still expose actions named actLoadFromFIle and actTranslations with the same captions. It should also check that editing the file name refreshes the action state, and that a throwing handler still shows its error.